When a warning or fatal error carries a source listing (a block of text meant to show context), the listing is never printed. Only the notes and the message reach the user. Both warnings and fatal errors should print the listing on stderr along with the notes, and it should not get interleaved with pending stdout output.

Right now `report_warning` and `report_fatal` each loop over `problem.notes` and pass every note to `report_problem` with level 0 and error 0. Then they report the message. The `listing` field of `Problem` is ignored entirely, so whatever context a caller attaches never shows up. The note loop is also duplicated in both functions. If I add listing output in two places, the two paths could drift apart, so I'll pull the shared part into one helper in an anonymous namespace. That keeps it internal, and both entry points call it before reporting the message.

The listing goes out after the notes and before the message. An empty listing prints nothing. Before writing it to stderr I flush stdout, so buffered normal output doesn't end up after the listing when both streams go to the same terminal. `write_text` presumably writes the text verbatim, but that still needs a look. The fatal path should stay unchanged apart from this, with the abort after reporting. A test should check the output order (notes, then listing, then message) for both warnings and fatal errors. It should also check that an empty listing adds no output.